IdentityCirc::check cannot verify circuits that contain symbolic (angle-parameterised) gates. It applies gates as plain gates, so a symbolic identity is never checked as holding for actual symbol values. The check should treat symbolic gates correctly, so identities found with angle symbols can be verified too.

Today check builds a random state `a`, copies it to `b`, and applies the first `h` instructions to `a` with plain `apply`. It applies the inverse permutation and then the adjoints of the instructions from `L - 1` down to `h` to `b`, and compares the two up to a global phase. With symbolic gates, plain `apply` has no symbol values to use. The evaluator now carries SymbolValues drawn from its rng, and its Plan binds each symbolic gate to a 2 x 2 matrix with those values. Check needs the same thing.

My fix is to draw one set of values from the same ChaCha12Rng once the state is built, and apply both halves through `apply_bound` with those values. The adjoint of a symbolic gate must be bound with the same values, or the two sides will not match. The values are fresh random draws, so a symbolic identity that holds for any values should pass for every draw.

A test should check that an identity with symbolic gates passes check. It should also check that a circuit that is not the identity, including one that only holds for a special choice of angles, still fails. Non-symbolic circuits should behave as before, which depends on `apply_bound` leaving plain gates unchanged. That still needs a look.